Undo goes back only one step, and the same menu item takes turns between "Undo" and "Redo". Users want to step back through several edits, with a separate Redo. One level should still behave like the classic item. Setting a group's amount or phase, or running a report, must not clutter or break the history.

Today each edit passes two booleans to perform: snapshot, which copies the document into m_undo, and enableUndo, which turns the item on and sets it back to "Undo". SetAmount, SetPhase and Report pass false for both. With one level that was enough. With a real history an edit also has to say what it does to the steps and to whatever can be redone. So I am replacing the two booleans with one UndoPolicy: Step, Merged (what Edit uses when there is no snapshot), Untracked and View. I am also moving from m_undo and m_redo to an m_history that NewDocument and OpenDocument restart.

For these three commands I split the cases. Amount and phase really change the document but move no atom, so they become Untracked. Report changes the document only while the report runs and then restores savedFlag, so afterwards the document is as it was. I mark it View, which probably means it should leave the history and any pending redo alone. I still need to check how performChecked treats Untracked and View in terms of forgetting redo. A test should pin down that a Report leaves canUndo, canRedo and the caption unchanged. It should also check that SetAmount and SetPhase record no step.